The error messages produced by the file helpers are hard-coded French strings built by concatenation. Examples are a path that is not a regular file, an open or read that fails, a file that is too large, and the generic "what : reason." system-error text. None of them pass through Qt's translation machinery, so they can never be offered in another language. The same is true of the history and volumes messages that wrap them. All of these user-visible messages should be translatable, and their wording in French should not change.

Right now PasOrdinaire, OuvreFichierOrdinaire, LitFichierOrdinaire and ErreurSysteme glue the path, the system's reason from TexteErreur and literal French pieces together with operator+. The "« chemin » : reason" form is written out twice, once for a failed open and once for a failed read. The too-large message puts the byte count in the middle of a sentence. Concatenation like this cannot be translated well. A translator would only get fragments, and they could not move the path or the number to suit another language's word order.

I plan to turn every message into a whole sentence with %1/%2 placeholders and pass it through QCoreApplication::translate under the "Fichiers" context. I use translate rather than tr because these are free functions and not QObject members. I also pull the repeated "« %1 » : %2" into a small Echec helper so one source string covers both call sites. Translation happens at call time, not at static initialisation. That matters for the volumes code, where the constant kAutreVersion has to become a function, because a translator installed after startup would otherwise never be applied. Arguments go through the two-argument arg(a, b) overload. That way a path containing "%2" is not substituted a second time, which chained arg calls would do. The byte count becomes a string through QString::number so it fills %2 as before.

The same treatment has to reach the history messages, the volumes writer and the safe-file writer. Each one gets its own context ("Historique" or "Fichiers"). Singular and plural are kept as two full sentences, not with %n, so the French output stays exactly as it is now. Tests should check that with no translator installed each message is still the same French text. They should cover the path quoting, the byte count and the system reason, and include a path that contains a literal "%1" or "%2".